When a print run is given up, the printer destination keeps waiting. An unreachable or stalled network printer, or a FIFO or device that accepts nothing, holds the caller until the open or stall time-out ends. For a network printer, bytes of a ticket still queued may print after the run was abandoned. Opening and writing a destination should be stoppable promptly by the caller. Stopping should fail with a clear printer error, and a network connection should be reset so that queued ticket bytes never print.

Today `openDestination` takes only a name and the limits. Every wait goes through `waitFor`, which polls the descriptor in slices of at most 1000 ms until the deadline. Nothing outside can cut that short, so a given-up run waits for the whole open or stall time-out. My plan is to give `openDestination` a `std::stop_token`, defaulting to empty so existing callers still compile. Before dispatching anything, it throws if a stop was already requested. It passes the token to `openSocket` and `openPath`. The CUPS queue and preview openers probably need a look later. I considered a wake-up pipe or eventfd polled next to the descriptor. But `waitFor` already loops over short polls, so checking `stop.stop_requested()` each turn and capping each poll at a shared `stopPoll` (50 ms) is simpler and keeps the delay small.

A stop has to look different from a time-out. So `stopped()` builds one `PrinterError`, "the print run was given up", for every destination to throw. `waitFor` returns false on a stop as well, so callers check the token after a false return before reporting a stall. The socket destination has to reset its connection on a stop so that queued bytes are dropped. Connecting and name lookup should honour the token too. Tests should pin three things: an already-stopped token throws before anything is opened; a stop during a stalled write fails within about `stopPoll` with the stopped message, not a time-out message; and an empty token behaves as before.